Data-driven tests across the suite fetch their expected column into a local variable only to compare one value against it. This adds boilerplate and a name that can drift from the column. The expected column should be checked directly against its data-row column, while the tests keep verifying exactly what they do today.

In the about-box test, `about` is fetched as a QStringList only so that a single QCOMPARE can check the five texts taken from lblVersion, lblFileDate, the form title, Close_Key and lblInfo. QTest already has QTEST, which looks up the named column in the current row and compares against it. I can drop the QFETCH and name "about" at the comparison. The other columns still have to be fetched: offset, locale, file and date set up the harness, and `working` is still read later. The other comparisons, such as lblAbout, lblCopyright and the centred position, stay as QCOMPARE.

QTEST needs the actual value's type to match the column type exactly. A braced QStringList matches the QStringList column, so no cast is needed here. Elsewhere a count may need an explicit int. The same cleanup probably applies to similar fetch-then-compare pairs in other test files. A failure message should still name the column, and the existing rows should pass unchanged.